The test that stops the server while one client has stalled and another has sent only half a request does not reliably check what it claims. The half-sent connection is opened before the test waits for the stall to settle. That wait can last a while, so the half request may no longer be pending when the stop signal goes out. The stalled client is also built with its own hand-rolled socket code, unlike every other client in these tests. The test should have both clients in the intended state at the moment of the stop, and use the shared helper for loopback connections.

Right now AStopWithAStalledClientEndsWithEverySummary builds the stalled client by hand. It creates a socket, shrinks SO_RCVBUF to 2048, fills in a sockaddr_in and connects. Then it sends the handshake and reads the client's own port back with getsockname. Straight after that it opens the half-sent connection from 127.0.0.3 and writes only the request line. Only then does it poll serverSendQueue until the queued byte count is positive and unchanged over a second of ticks.

Two things bother me. The first is ordering. The polling loop takes at least a second and may take longer. During that time the half-sent connection just sits there. Judging by the neighbouring test about half-sent requests holding no worker long, the server probably limits how long it waits for the rest of a request. If so, that connection can be dropped before SIGTERM, and the test then no longer exercises a stop with a half request pending. Opening the half connection after the ASSERT on the stable queue puts it right before the stop, so both states hold when the signal arrives. The second is the hand-made socket. It has no receive timeout, and it repeats what the testkit's connectLoopback already does.

So I want connectLoopback to take an optional receive buffer size, defaulting to 0, which means leave the buffer alone. It should set SO_RCVBUF only when the value is positive, and do so before connecting, since the buffer size matters for the TCP window. The header comment and default argument need updating to match. Existing callers keep compiling unchanged. In the test, the sockaddr_in is still needed, but only for getsockname. The stalled client now also gets the helper's 30-second read timeout, which probably doesn't matter since it never reads. The test should still pin down that the stall shows as a nonzero, unchanging send queue before the half request goes out, and that every summary appears after the stop.